The core code uses two naming styles at once. Some classes and structs carry a T prefix, such as TTypeCode, while others do not: DeviceFileReader, DeviceModel, DeviceQuantity, Warning, Backscatter, RecordFile and RowText. Some members use a trailing underscore (m_, warning_, line_, text_, p_), while others use an m_ prefix. Include order also changes from file to file, and some files list system headers before project headers.

Bring the device-file reader and its neighbours onto one convention: T-prefixed type names, descriptive m_-prefixed members, and project headers before system headers. Behaviour must not change at all. This is purely about consistency and readability.

The reader that goes through a device file one line at a time lives in a class called DeviceFileReader. It holds a DeviceModel& named m_, a Warning named warning_ and the current line as line_. Its nested ValueScanner stores text_ and a cursor named p_. Elsewhere in the same code base, T-prefixed names such as TTypeCode already exist, and members like m_row use the m_ prefix. So these names are an inconsistency, not the house style. The name m_ is also a problem of its own: lines such as m_.Record.ColumnTypes[*n - 1] are hard to read when the owning object has no name. Renaming it to m_model, and p_ to m_at, makes each access say what it touches.

My approach is a mechanical rename, not a refactor. The class becomes TDeviceFileReader, the model type TDeviceModel, the quantity type TDeviceQuantity and the warning type TWarning. The members become m_model, m_warning, m_line, m_text and m_at. I could also have moved ValueScanner out of the class, or tidied the switch in Act while I'm in the file. I am leaving both alone so the rename is easy to check: every logic line should differ only in its identifiers. The range checks in ValueScanner stay exactly as they are: the ERANGE and INT_MIN/INT_MAX test in Int and the isfinite tests in Float and Double. So do ValidColumn, the 9-lambda limit, the 2-to-10 LambdaRef mapping, the message texts and the Theta conversion factor.

One thing needs care in ValueScanner. m_at points into m_text.c_str(), so m_text has to be declared before m_at for the initializer order to hold. The current code relies on that same order with text_ and p_. I keep the declarations in the same order, so the cursor still points into the string it owns.

Include order comes next. Each source file should list its own header first, then project headers, then system headers. In the reader that means CFormat.h and DeviceQuantities.h move above <cerrno> and the other system headers. The reader's header gets the same treatment: DeviceModel.h and WarningQueue.h go above <string>. A test file that includes "HostFakes.h" by relative path should switch to the full tests/app/core path, to match how every other include is written.

The type renames reach well beyond this file. ParseDeviceFile, ApplyParTexts and CommitNoDevice take THostContext and build TDeviceModel and TDeviceFileReader, and they compare against TDeviceFileReader::Result::Ok. The engineering-units tests use TBackscatter and TDeviceRecord. Recording gets TRecordFile and TRowText. The formatting test iterates TDeviceQuantity. Any file still using an old name will fail to compile, so the build will find what I miss. Even so, I should grep for the old identifiers, including in comments. HostState still appears without a prefix in Recording. I'm leaving it as it is for now, but it probably needs to be renamed later for consistency.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged apart from the renamed types. That covers the printf-matching format test, the backscatter conversions and the tests that check backscatter is recomputed after every device change. If a test of the reader itself exists, it should still cover invalid lines producing the "PAR Device File Error" or "ZUV Device File Error" warning, out-of-range columns returning Fail, and a tenth lambda failing with the 9-lambda message. That confirms the rename left those paths alone.